The command-line tool mangles file names that are not valid UTF-8. Such a path given as an argument does not reach the command with its original bytes, and names printed to stdout or stderr come out altered. Temporary work folders holding such names are also not cleaned up. Any byte sequence the filesystem accepts should go through the tool unchanged, both in and out, and its scratch folders should be removed fully.

Right now `main` reads its arguments from `app.arguments().mid(1)`. Qt decodes argv as UTF-8 on the way in, so an argument that is not valid UTF-8 loses its bytes before any command sees it. `out` and `err` write `text.toUtf8()`, so a name that went through a lossless decoding comes back as different bytes. The library code is moving to `path_from_fs`/`path_to_fs` in place of `QFile::decodeName`/`encodeName` and `toUtf8`. I'll build the argument list straight from `argv[1..argc)` with `path_from_fs`, and have `out`/`err` encode with `path_to_fs`. Ordinary UTF-8 text should still come out byte-for-byte the same.

Commands need a temporary work folder, and the header comment notes that Qt cannot remove names that are not UTF-8. So I'll wrap `QTemporaryDir` in a non-copyable `TempWork` whose destructor first runs the project's `effacer_dir` on the path, if the folder is valid, before Qt removes it. Call sites that use `QTemporaryDir` directly probably need to switch to it. A test should pass a Latin-1 file name as an argument and check that the printed path matches the input bytes exactly. It should also check that the temporary folder is gone afterward.